Some of the form test sources do not match the formatting the project's formatter produces: a few long assertions are wrapped or left too wide. A formatting check over these tests should pass cleanly, and the test behaviour must stay exactly as it is.

In StartUpStateAndCaption the check that the caption looks like digits, the user's decimal separator, two digits and " FPS" is split after the first argument of std::regex_match. The regex argument is then pushed far to the right to line up with it, so that continuation line probably runs past the column limit. The fix is to break straight after EXPECT_TRUE( and keep the whole regex_match call on one indented line. That is how the formatter lays it out. The streamed Caption() diagnostic stays on its own line. The pattern and the separator concatenation stay exactly as they are, so the assertion does not change.

The Qt-specific form tests need the same treatment, such as the ToolkitNameFilters comparison, which is too wide. Those tests are also moving to a QtFormTest fixture, probably so they don't share the FormTest name with this file's fixture. Whether QtFormTest exists and sets up Form1 the same way still needs a look. No new test is needed. The existing suites passing unchanged, together with a clean format check, pins this down.